The path box code uses bare numbers for the source kind: 0 means a file, 1 means any other text (in practice a web address), and -1 means the user cancelled. The meaning of these numbers appears only in a header comment, so readers of PathBox and FormPathBox have to guess what each comparison and assignment means. The kinds should have names that the code uses everywhere. The integer values the callers receive must not change. The member naming in PathBox should also follow the project's lower-camel style.

Right now PathBox::FPB_Cancel sets m_resultKind to -1. FormPathBox::setPathType rejects any kind greater than 1, and setPath only moves the drive and folder lists when m_kind is 0. The header comment is the only place that explains these values. I want a scoped enum for the source kind, placed in the PathBox header next to the class that documents it. It will have Cancelled = -1, File = 0 and Others = 1. I am not switching the interfaces over to the enum type. Callers get the kind back through Show as a qint32, and FormPathBox stores and passes it as qint16. Changing those signatures would ripple out to every caller. So the enum only names the values, and each use site casts it explicitly, for example qint16(SourceKind::Cancelled). Using qint32 as the underlying type means it fits the widest interface.

The values have to stay exactly where they are. Cancelled must still be -1, so a caller that tests for a negative kind still works. FormPathBox's bound check compares against Others, so 1 stays accepted and 2 is rejected as before. Its error text still spells out "0 (file) or 1 (others)". That text matches the enum's values, and users see those numbers, so I am leaving it alone. While I am in these files, I am also renaming m_FPB to m_fpb, and FormPathBox's m_TextPathBox-style members to lower camel. These are pure renames with no behaviour change.

FormPathBox has to include the PathBox header now that it uses the enum. A test should check that cancelling makes Show report -1. It should also check that setPathType accepts 0 and 1, rejects 2, and that setPathType rejects values outside the qint16 range.